Before writing a simplified mesh, the decimator makes a full host-units copy of every working vertex. It copies positions, weights, selection sets and morph/subpatch values, and it does this even though a result usually keeps a tenth of the vertices or fewer. For large meshes that wastes memory and time on copies nobody reads. Output vertices should be converted only when a written polygon actually uses them. Channel copies and the values that reach the host must not change.

Today makeOutputRecords resizes outVertices to mesh.vertices.size() and fills every entry. Preserved vertices get their input position and the rest get hostPosition. Morph values are divided by scale × morph factor, subpatch values by the subpatch factor, and absolute morphs are moved back by the centre. The same call also copies the channels. simplifyMesh calls it once per goal. The writer, by its own description, turns each output vertex into a point only when a written polygon first uses it, so copies of dead vertices are built and their memory touched for nothing.

I'll split the work into two parts. An OutputVertices object holds a reference to the mesh, the space, the two factors and the absolute-morph offsets, which are computed once. Its copy(i, out) does the per-vertex conversion into a caller's OutputVertex, reusing that record's list storage. Channels stay eagerly copied, through makeOutputChannels. The conversion itself stays identical, including the i < inputPositions.size() guard and the o + 3 <= n bound.

Because the object reads the mesh lazily, the mesh must outlive it and not change between copies. In simplifyMesh I can construct it once before the goal loop. That is probably fine because it captures only the mesh reference, the space, the factors and the absolute-morph offsets, which stay fixed across goals, while the vertices are read at write time. writeSimplifiedMesh needs to take the object and call copy when it makes a point, and its comment needs updating. In the tests, ReadScene drops its vertex vector. The float-range test now corrupts scene.mesh.vertices and their attributes directly, relying on the identity space copying them through unchanged. The normalisation test copies each vertex and checks that preserved positions come back exactly equal to inputPositions.